Starting the runner with a broken configuration, such as a device type that no loaded plug-in offers, still creates the data and spool folders, opens the log file and the audit database, and only then fails. Nothing stops two runners from sharing one data folder. The run help still describes the old restart back-off, an empty device list starts without comment, and there is no way to ask a device what it offers. The configuration should be fully checked before anything is written to disk, and a data folder should serve one runner only. The help should match the real restart behaviour, and a new `zarn probe` command should print a device's discovery items as JSON lines.

Today `cmd_run` reads the runner configuration with `prepare`, opens the log file, creates the data and spool folders and opens `audit.db`. Only after that does it load the modules and call `devices.create`. A device type that no module offers is therefore found only after the disk has been touched. The error path has to unload the modules and close the audit log, and it leaves behind folders and files for a run that never started. Nothing marks the data folder as in use, so a second runner on the same configuration would open the same audit database and spool beside the first.

I want all the validation to happen first. Loading the modules and creating the `DeviceSet` need only the parsed configuration, so I move them to the front, and a failure there just unloads the modules and returns 2. After validation I create the data folder and take an exclusive lock on it with a small lock object from a new header. That lock is the "one runner per data folder" rule. The lock has to live inside the folder, so `make_directories` on the data folder must come before it. Everything else, meaning the log file, the spool folder and the audit database, comes after the lock, so a runner that loses the race writes nothing. The error message covers both failures. If the lock fills in `error` I print that. If it stays empty, which is probably the case when `devices.create` succeeded and only the folder creation failed, I print the "cannot create data folder" text. The lock object sits on the stack of `cmd_run`, so every later return releases it.

I could have kept the old order and only added the lock. That would still leave partly prepared folders behind on a bad configuration, and a second runner would have opened the shared log and audit database before it found out it was not alone. The later failure paths no longer call `zarn_auditlog_close`. The audit log is never open when they run: either the spool folder failed before the open, or the open itself failed.

The pid and log paths do not come from `data_dir`, so two runners on different data folders may still share the pid file. For that reason `PidFile::remove` is changing to delete the file only when it holds our own pid. That is part of why the help now says "one runner per data folder" and not one runner per machine. The run usage text also has to follow the device restart change. A loop that ran at least 10 s restarts after 1 s, and only quick failures double toward 30 s. The old wording about a reset after a minute of healthy running is wrong now.

While I am in this file I add a warning after the start notice when `config.devices` is empty, since a runner that idles silently looks broken. I also wire `probe` into `main` and into `kUsage`, dispatching to `cmd_probe`, which is declared in the commands header and implemented elsewhere. The include switches from `zarn/module.h` to `zarn/zarn.h`, probably because the pieces this file now uses are declared there. I still need to check that nothing else here depended on `module.h`.

Tests should pin down three things. First, a configuration naming an unknown device type exits with 2 and creates no data folder, spool folder or `audit.db`. Second, a second `run` on the same data folder exits with 2 and reports the lock error, while the first keeps running. Third, an empty device list logs the warning. On the usage side, `zarn --help` should list `probe`, and `run --help` should carry the new restart wording.